The chain field reaches the game only through its host interface, and that interface cannot move the game clock, tell whether the player's cheat word is active, show a jump-out message over the field, or hold back sounds. The field needs all four to simulate time ahead, allow developer board edits, show hints and stay silent during setup. The program's host and the test host must support them.

Today the program's host, app_field_host, can read the clock through m_app->GetGameTime() and can clear jump-out messages on the game screen. It cannot set the clock, query AreCheatsActive, call ShowJumpoutMessage, or reach BlockPlay on the sound manager. The field's board start and hint logic need these. A field that simulates time ahead must put the clock back afterwards, and a silent wave must not start sounds. I am adding four pure virtuals to field_host, set_now, cheats_active, show_jumpout_message and block_sounds, rather than giving them empty defaults like the particle hooks. That way every host has to decide what each one means.

Every implementation has to tolerate a null application or a missing screen. set_now and show_jumpout_message then do nothing, cheats_active returns false, and block_sounds does nothing without a sound manager. The RecordingFieldHost test double stores the clock, exposes a cheats flag, and logs the jump-out and sound-block calls as strings. Tests can then pin down that a silent start raises the block and lowers it again, and that the clock ends where it began.